The daemon's test variant currently trusts a certificate authority made on the build machine, yet looks and runs exactly like a release daemon, so it could end up running on an owner's machine without anyone noticing. It should say what it is in its `--version` output and refuse to start unless `VELLOQUIN_TEST_BUILD=1` is set. Command-line arguments and `VELLOQUIN_` environment values should be read as UTF-8, because tokens are signed as UTF-8 bytes. The state directory should be confirmed as the daemon's own before the worker identity is read from it. The busy-hold tests also need a way to point the daemon at fake processor counters.

Right now `main` takes `argc` and `argv` as the platform hands them over. It dispatches control commands, parses the CLI, normalizes the work and state directories, and calls `daemon::load_or_create_worker_id` on the state directory directly. It then builds a const `DaemonConfig` and runs the daemon. Nothing here tells a test build from a release build. The test CA used to go into the generated builtin roots bundle, so a test binary trusted it silently from the first connection.

The networking side now keeps the test root apart. `make_context` loads `test_root_pem()` next to the builtin roots and skips it when it is empty, so that root now has to be registered at startup. I want that registration in a single place, `enter_test_build`, which only exists under `VELLOQUIN_TEST_BUILD`. It answers `--version` or `-V` itself with a line saying it is a test build that trusts the test CA of its build folder, and exits 0. Otherwise it requires the environment variable to equal exactly "1". If the variable is missing or has another value, it prints an error pointing to a release preset and returns 2. When it passes, it calls `networking::trust_test_root` with the embedded `kTestRootPem` and its size. I declare those two symbols as extern in this file, probably because the generated source has no header of its own. I scan every argument for the version flag, not just `argv[1]`, so it wins wherever it appears. It also runs before the unset-variable check, so anyone can ask a binary what it is without setting the variable.

For text handling, I convert the arguments once through `platform::utf8_arguments` and call `platform::use_utf8_environment("VELLOQUIN_")`. I then rebuild a `char*` array ending in a null pointer, so the existing code that takes `argc` and `argv` keeps working unchanged. The strings live in a vector for all of `main`, so the pointers stay valid. Renaming the parameters to `argc_in` and `argv_in` keeps the raw values from being used by mistake later on. The test gate runs after this conversion, so it sees the same arguments as everything else.

The state directory is touched first by `load_or_create_worker_id`, before `run_daemon` reaches `prepare_directories`. That function now calls `platform::ensure_private_dir` for its folders and also takes the work directory lock. So I add an `ensure_private_dir` call on `state_dir` in `main`, right after normalizing it, and go through `fail` if it errors. Checking again later inside `prepare_directories` is harmless.

`DaemonConfig` loses its `const` so that a test build can set `config.proc_root` from `VELLOQUIN_TEST_PROC_ROOT` when that variable is present. Keeping this under the same preprocessor guard means release binaries ignore the variable entirely. I should check that `proc_root` is a path-like field that can be assigned from a C string.

Tests should pin down several things: `--version` on a test build prints the test-build notice and exits 0 without the variable set; a run without `VELLOQUIN_TEST_BUILD=1`, or with another value, exits 2 with the error; a gated run trusts the test CA; and a non-UTF-8 or non-ASCII argument round-trips as UTF-8. The busy-hold tests need to confirm the fake proc root is used. The test harness also needs to export the variable wherever it launches the daemon.